The --family option only accepts mm16, mm15, 15rc, p8, m59 and eobd. Users with a 5AM ECU get an unknown-family error, even though the 5AM starts and reads exactly as the 59M does. The option should accept "5am", and the usage text should say so.

FamilyOf currently loops over the six entries of kFamilyNames and returns the index of an exact match, or nullopt. No entry is "5am", so that name is rejected. The 59M's index already has a constant, Iaw59M5AM, and its name suggests the two ECUs share one family. Since the 5AM is started and read the same way, an alias is enough. A separate family index is not needed, and one would have to be threaded through everything that switches on the family. Inside the loop I return i when the name is "5am" and i equals Iaw59M5AM, so the alias resolves to the existing m59 slot. I am not adding a seventh table entry because the loop bound is hard-coded at 6 and other code probably indexes kFamilyNames by family.

The usage line should list the alias next to m59. Matching stays case-sensitive, like the other names, so "5AM" in capitals still fails. The ecu.ini [ECU] Type path probably goes through FamilyOf too, but that needs a look. A test should show that FamilyOf("5am") equals FamilyOf("m59") and that an unknown name still returns nullopt.